When an appointment carries a colour that matches none of the predefined categories, which happens with appointments written by another calendar program, the editor shows it as the first category. Saving that appointment then quietly replaces the original colour with the first category's colour, even if the user never touched the category. The editor should show such an unknown colour as an entry of its own, with its swatch and colour name, so the user can see it, and saving without changing the category should keep the colour exactly as it was.

Today, load() in AppointmentEditor starts category at 0 and loops over ComboCategoria looking for an item whose data equals a.color. If none matches, index 0 stays selected. Whatever later reads the combo's current data on save probably writes that value back, which would explain how a foreign colour gets overwritten. I'll confirm that in the save path. I can replace the loop with findData(a.color), and when it returns a negative index I append an extra item for that colour and select it. The item's data is a.color, so saving reads it back unchanged.

The extra entry needs a swatch like the real categories have. buildBar() currently fills a 12×12 pixmap inline, using white for kNoColor. I'll move that into a small swatch(int) helper in the anonymous namespace next to categories(), so buildBar() and load() build the icon the same way. For the label I'll use QColor::fromRgb(QRgb(a.color)).name(). It isn't translated, but it reads clearly as "this specific colour". The alternatives are worse: mapping to the nearest category still loses the value, and adding the colour to the category list permanently would pollute it.

One edge case: the editor may be reused for several loads. A second unknown colour would then add another entry, and a stale extra item from the first load would stay in the list. That is worth a look, and I may need to trim the combo back to the categories() count before searching. kNoColor is already one of the categories, so findData should match it. A test should load an appointment whose colour is outside the category list, check that the combo shows a new final item with that colour's data, and check that saving without edits keeps the colour. It should also confirm that a known colour still selects its category and adds nothing.